The tickable manager re-sorts its lists by priority even when nothing about them has changed. Each sort costs time, draws from rand(), and, being unstable, can shuffle members of equal priority from one pass to the next. A list should be re-sorted only when a member has joined it or some member's priority has changed. A new priority should take effect from the next pass, and an unchanged list should keep its order, including after a removal. Steady frames then cost less, run in a stable order, and leave the random sequence alone.

Today RTickableManager::Sort sorts every list selected by mask with ComparePriority, whether or not anything changed. The pass driver probably calls it before each pass. Because RUtilVector's quicksort takes its pivots from rand(), every such call with two or more members consumes random numbers. It can also reorder members of equal priority. Two things can put a list out of order: Register appending a member, and a priority changing. Neither is tracked. RTickableBase::SetPriority just writes m_priority inline, so the manager has no way to learn about it.

I'll keep one dirty flag per list in the manager. Register sets the flag of each list it appends to. Sort skips clean lists and clears the flag of each list it sorts. SetPriority moves out of line: it returns early when the value is unchanged, otherwise stores it and tells the manager through a new PriorityChanged. That uses GetExisting so a member adjusted during shut-down doesn't bring the manager back. PriorityChanged marks all three lists rather than only those in the member's mask. Priority changes should be rare, and this keeps the member from having to know which lists it is in. Overrides of SetPriority must call the base, and the comment has to say so. Unregister needs no flag if its removal preserves order. I still need to check that it does, because the header now promises it. If a priority changes in the middle of a pass, it only sets the flag, so that pass's order stands and the next pass uses the new one. A member registered mid-pass is reached at the end of that pass and sorted into place afterwards.

The old test that sorting consumes rand() for two or more members no longer describes the behaviour, so it goes. New tests should cover four cases. A priority change reorders the next pass. A change made during a pass leaves that pass alone. A newcomer with an early priority runs last, then first. For an unchanged list, counting GetPriority reads proves a second pass doesn't sort, and a removal keeps the order.